The study part of the trainer reaches straight into the main window's widgets. It reads the current record, the Drill option and the question-number box, and it handles the answer keys by watching the window's events. It also keeps its own note of whether the current question was already answered. This makes both sides fragile: renaming or rearranging a control breaks the study code. The window should own its controls, its answer keys and the judging of clicks, and offer the rest of the trainer a small, clear set of operations.

Today `TrainerStudy::Judged` takes only a right/wrong flag and does the rest itself. It pulls `Data1->cursor().values()` from the form, checks `Option2` to choose Drill or Quiz, and marks any later click as a Retry through its own `m_judged`. It clears that flag by hooking `Data1`'s `Reposition`. It also installs event filters on the form and on every text field so that 1–4 and A–D answer, and it has its own `AnswerRow` and `firstQuestionOf`. Inside the form, `checkAnswer` trims `Text1` and edits `Combo2` directly, which means the "Missed stays showing" trick is written out by hand.

I move all of this into `frmMarro`. The form builds the `Answer` itself, with its number, mode, correctness and digest, and hands it to `Answered`. The study side then only passes it to the session. The form exposes a few operations: the current number trimmed, jump to a question (ignoring letter case), reload the pool after an import, add to Missed while the box keeps its text, and answer by row. The window takes keys through `keyPressEvent` instead of a foreign filter. The filter stays only on text fields, because a read-only field passes the key up to the window even though the student was typing. A key with any modifier other than keypad gives no choice. So does any key while focus is in a text field. The judging is wrapped in `Guarded`.

The row-to-choice mapping lives in `m_choiceRows`, since the choices A–D may not sit in rows 0–3. `m_judgedHere` still has to be cleared whenever the record moves. The progress window used to be refreshed after each record, and that still needs a look.

Tests should cover:
- the first click counts as Quiz or Drill and later clicks as Retry,
- moving to another question resets this,
- keys pressed with Ctrl or in a read-only field do not answer,
- a keypad digit does answer,
- the Missed box keeps reading "Missed".